Charting "all" of the archive needs the time extent of the telemetry it holds, optionally limited to a requested range. The current way of finding that extent does not come from the hourly summaries the chart is built on. We want that extent taken from the hours of TLM held, clipped to the range. An archive or range without telemetry should give nothing. A failed query should report why.

The archive window test currently gets the "all" extent from ArchivedTlmTimes and then asks ArchivedExtremes for one bucket over it. That probably works from individual frame times rather than the hourly table the extremes come from. I want a query for MIN(hour) and MAX(hour) in tlm_hourly, limited to the hours the range touches. The end of the span is the last second of the last hour. Both ends are then clamped to the range. With no range, I use 0 to UINT32_MAX, since a frame's time is 32-bit seconds. When no hours match, MIN comes back null, and I return nothing with the problem left empty. When exec or next fails, I note the error on the database and copy LastError into the problem.

The test should cover several cases. An empty archive gives nothing and no problem. With frames in the first hour and in hour five, the whole span runs from midnight to six hours minus one second. A range from midnight+50 to midnight+3600 selects hours 0 and 1. Only hour 0 is held, so the result is clamped to midnight+50 through midnight+3599. A range covering only hours 1 and 2, where nothing is held, gives nothing. The window test switches to the new call.